The shell tests cannot script the Open and Save-as file dialogs, and they cannot run the window over a simulated USB link: the fixture always wires in its own no-op USB double. Tests need to drive file open/save and the USB download path deterministically without real dialogs or hardware.

Today TShellFixture::Start builds a TMainFormEnv with the program dir, the virtual clock, the recording boxes, the counting no-USB double and an optional COM port. The window is gaining a file-dialog seam in its env. When that seam is absent, it creates its own Qt dialogs, which would block a headless test. The fixture should always pass a scripted dialogs object, so tests can queue answers and inspect the requests. The EEPROM tests also want to run the same download over USB against the regulator simulator. So Start needs an optional USB link that overrides the default double.

Defaulting the new parameter to nullptr keeps every existing Start caller unchanged, and falling back to the fixture's own double preserves today's behaviour. Tests should check that an empty script cancels the dialog. They should also check that the USB variant connects through the supplied link rather than the counting double.